The VST2 editor entry points trust the host too much. effEditOpen with no parent still asks the editor to make a window. effEditClose tells the effect it is closing even when nothing was opened, or for a second time. A second effEditOpen while a window is up is never reported as a close. effClose with the editor still open destroys the instance without closing the window or telling the effect. Loose hosts do all of these. The effect's opened/closing hooks should always come in pairs, and closing an instance should close its window first.

Today DispatchEditor returns 0 when no editor is attached and answers effEditGetRect with the editor rectangle. For effEditOpen it passes ptr straight to EditorOpenWindow. If a window comes back it calls EditorOpened. For effEditClose it calls EditorClosing and then EditorCloseWindow every time. Nothing records whether a window is open. The effClose path only runs the BeforeClose hook under the lock before the instance deletes itself. An open editor is left alone, even though the instance that owns it is going away.

The root cause is that the dispatcher has no state. I will add an editorOpen_ flag. It is set when effEditOpen actually gets a window and cleared by effEditClose or effClose. A public EditorOpen() accessor exposes it so tests can observe it. The open and close logic moves into two private helpers, OpenEditor and CloseEditor, so that effClose can reuse the close path instead of copying it. DispatchEditor leaves the events/pins file, and that file's header comment drops "Editor". Putting the pairing in the editor objects instead would be the wrong layer. The opened/closing hooks belong to the effect, and only the dispatcher knows whether it has already told the effect.

The edge cases, as the tests should pin them down:
- A null parent is refused with 0 before the editor is asked anything, so no hook fires.
- With no editor attached, open and close both return 0.
- A close with no open window still asks the editor to close and returns 1, since that is harmless. The effect hears no "closing".
- A second close behaves the same way.
- An open while already open first tells the effect "closing", then opens into the new parent and reports "opened" again.
- On effClose with the window up, "closing" must reach the effect before the window's CloseWindow. After that the instance is destroyed.

In the reopen case the expected hook order has no "close" between "closing" and the next "open". So the dispatcher does not call CloseWindow there. It relies on the graphics layer to replace its own window when OpenWindow runs again, and I should check that the real graphics implementation does that.

The test double needs more detail. WindowedEditor keeps the window it handed out and returns it from GetWindow. It also writes to a window log owned by the fixture, so the log outlives the instance. That log records open, whether close came right after "closing", and the editor's destruction. The ClosingTheInstance test can then check the order "open", "close after closing", "destroyed", and confirm through Trace that one instance was destroyed. That test nulls effect itself, so TearDown must skip effClose when effect is null. OpenAndClose gains the null-parent refusal and EditorOpen checks. A new LooseHosts test covers the unpaired sequences.

Related work elsewhere: the module test stops branching on whether an editor exists and expects flags of exactly 0x1019, because the editor is present (off-screen outside Windows). A new Windows module test opens the real editor in a host frame and checks:
- a null parent is refused and creates no child window;
- the child window's size and background pixels;
- a click produces one begin/automate/end gesture.

CreateHostFrame moves into a shared HostFrame header so that test can use it. The IEffectVST comment for Close must now say that an open editor is closed under the lock.